Our test helper that builds a throwaway program folder only works through the temporary-directory object. That object creates its own temp folder and also points KALVOSTOCK_HOME at it. Some tests need the same layout in a folder they choose themselves. Examples are a second program folder, or one at a fixed path, without switching the home variable. Right now they would have to copy the setup steps: the Data, tools and Language folders, the tool links, the RAW library link, the language file and the optional catalogue. Please make that layout reusable for any given path, so the folders stay identical.

Today the TempProgramDir constructor does all the work inline. It checks that m_dir is valid, then builds the Data, tools and Language/English folders. It links exiftool and dcraw from /usr/bin into tools. If BuiltProgramDir() holds libmsdcraw.so, it links that too. It copies the English KalvoStock.lng from the source tree and, when withCatalogue is set, creates KalvoStockPro.dat with CatalogueSchema(). Finally it sets KALVOSTOCK_HOME. The tool links, the library link, the language-file copy and the catalogue all target paths from the member file(), so the layout is tied to this one object and its own temporary folder.

I want the layout available for any folder. The simplest move is a free function that takes a path and the withCatalogue flag and does exactly the same steps. It would build paths with QDir::filePath on that root instead of file(). The constructor then calls it with m_dir.path(), keeps the validity check first and the KALVOSTOCK_HOME handling after. Other ways are possible: a second constructor that takes a path, or a static member. Both would still drag in the environment-variable save and restore and the QTemporaryDir member, and that coupling is what callers want to avoid. A plain function keeps the environment side effect out of it. It needs to be declared in the helper header so other tests can call it. That header still needs a look to add the declaration next to TempProgramDir.

Behaviour for the existing object should not change. The steps run in the same order, and the RAW library link stays optional when the build did not produce it. The function does not create the root folder itself: mkpath creates the subfolders, and since mkpath builds any missing parents, a missing root probably comes into being as a side effect. Failures are as quiet as before. Link and copy results are ignored, so a caller pointing at an unwritable path gets a half-filled folder and no error. I leave that as it is for now.

A test should fill a fresh temporary folder through the new function and check for the Data and tools folders and the language file. With the catalogue flag set, KalvoStockPro.dat should exist; without it, it should not. The test should also confirm that KALVOSTOCK_HOME is unchanged afterwards.